The lock folder a program uses for a local database file depends on the session it was started from. A desktop profile that exports FIREBIRD_LOCK sends the program to one folder, while a cron job of the same user without it goes to the default folder. Two engines then work on one file without seeing each other's locks. Every program and tool of a user should take the one lock folder whatever the environment says. Separately, a full /tmp makes the engine die silently of SIGBUS. Instead, the program should refuse in Russian, name the folder, and not move to another one.

Right now the lock folder is chosen by `Engine::chooseLockFolder`, which takes a `requested` folder alongside the own default and the home fallback. I take that `requested` to be FIREBIRD_LOCK from the environment. That makes the folder a property of the session, not of the user. Programs of one user started with and without that variable end up with separate engine roots and lock tables for the same database file, which is how a file gets damaged. I am reducing the choice to the fixed order: the own default under /tmp, else ".cache/firebird" in the home folder. FIREBIRD_LOCK no longer decides anything. The tools' environment script has to agree: it exports `Engine::defaultLockFolder()` no matter what was set. When the session named some other folder, it says so in Russian ("… не используется: её назначает FIREBIRD_LOCK"). When the session named the same folder with a trailing slash, it stays quiet, so the comparison has to tolerate that spelling.

The second problem is room. The engine maps its shared tables in files of the lock folder and writes them as memory, so on a full file system the first write kills the process with SIGBUS and no message. I check free space with statvfs before the engine maps anything. The check covers the tables of two databases, plus the engine root when that still has to be built. If the space is short, local files are refused with a Russian message that names the folder and gives free and needed kilobytes.

It would be tempting to fall back to the home folder when /tmp is full, since the fixed order already has that fallback. I refuse instead. A program that started earlier, or starts later once space frees up, would sit in /tmp while this one sat in home. That recreates the same split of lock folders that I am removing. So the refusal must not be followed by "Взята папка …".

Tests need rework. `changedEngineRootRebuiltBeforeUse` passed its own temporary lock folder through the environment, which no longer works. Now each program gets a /tmp of its own through a small helper. It runs in the child: unshare a mount namespace, make / recursively private, bind-mount a 01777 temporary directory onto /tmp, and `_exit(126)` if any step fails. The lock folder is then `firebird-0` inside that directory and the database is /tmp/db.fdb. This needs root, so the test skips otherwise. That is also why the expected folder is hard-coded as firebird-0.

A new `sessionLockFolderIgnored` test starts two writers on one file, one with FIREBIRD_LOCK set to a private 0700 folder or the default with a trailing slash, one without. It checks that both see each other's 300 rows and that no engine directory appears in the private folder. gfix -v -full must come out clean, and the sourced tools must export the default folder, with the warning only in the private-folder case.

`fullTmpRefusedInRussian` runs the peer under unshare with a tmpfs /tmp, keeping the database outside it. The first case is an empty 2 MB tmpfs. The second is an 8 MB tmpfs where an earlier hold already made the lock folder and engine root (it exits 9 if not), after which dd fills the disk. That case covers the branch where the root is not needed and only table room is checked. Both cases must show a normal exit with code 2 rather than a signal, the message naming /tmp/firebird-0, and no other folder taken.